The test harness and tests still talk to the app through opaque form-era names like FormCreate, execTimer, ST1, Memo5 and URL, and pass the clock twice when building the app. The goal is for the harness to follow the app's descriptive interface, so that tests read as what the program does.

Right now the harness builds a PostivaApp from the directory, the arguments, a separate clock, and a SessionPorts that already holds the clock, then calls FormCreate. runPass grabs the session's execTimer, fires it, and runs events until the run has ended, that timer is enabled again, or the caller's condition holds. The app side is probably moving to start() and a constructor without the loose clock, with the timer renamed passTimer. The harness has to follow, or it will no longer build.

I'm renaming the harness method from formCreate to start so that it matches what it wraps, rather than keeping the old name as a forwarding shim. The tests also change: fields().Memo5 becomes outbox().listLines, URL becomes settings().server, ST1 becomes watchdog, view.job becomes view.workFolderName, SpeedButton2Click becomes startTestSend, and the header-word include and its function name move too. runPass has to keep its exact stop condition, including the early false return when the timer is disabled.